The installation tests are longer than they need to be, which makes them tedious to read and review. The full vector-of-pairs type for expected user-config keys is spelled out in several places. The offset-pose test checks its two frames in separate passes and writes the rotation product with an extra accumulator loop. The mounting test builds conditional expectations that are hard to scan. I want these tests made compact and easier to read while they keep checking the same behaviour of the install-angle, mounting and offset-pose calls. This matches the tightening going on in the neighbouring gravity tests.

The fixture's `SetUp` runs `HostFixture::SetUp()` and then `reset()`. `reset()` clears the config, starts model 101 and seeds the install angles (tilt 12.5, rot -7.0). `expect_keys` reads `/root/robot/user.config` and compares section, key and value one entry at a time, and its parameter type is the full `std::vector<std::pair<std::string, float>>`. That same type is written out again in the angle test and twice more inside a ternary in the mounting test. The first step is a local `Keys` alias in the anonymous namespace. `expect_keys` can then merge the section and key checks into one comparison of `section + "/" + key` against `"USER_PARAM/" + name`. A failure still reports both parts and the index.

The mounting test currently loops over 0, 3, 4 and -1 and derives `ok` from `0 <= pos <= 3`. I am narrowing the loop to 0, 4 and -1. Then the condition is simply `pos == 0`, and the expected key list is either a single `INSTALL_POS` of 0 or empty. The refused cases still have to leave `installPos` at 3, the value `reset()` appears to establish, and write no keys. Dropping 3 loses the accepted nonzero case. It also removes a case that is awkward here, because a successful set to 3 leaves `installPos` looking the same as a refusal. Before settling on this I need to confirm that the angle-case table in `AnglesSelectFixedMountingsOrAreRefused` still exercises mounting 3, or that something else covers it. Otherwise the new test would stop pinning the upper bound of the accepted range.

The offset test makes two calls to `qmcPosAddTrsfToRCS` on the same output buffer. The first runs with `forceSensorRefCoord = 1` and is checked right away. The second runs with 0 and is checked afterwards, in a row loop plus a separate loop over the angles. I will give each call its own buffer, `base` and `tool`, make both calls up front, and then do every check in the single `r` loop. In that loop `base[r]` and `base[r+3]` must equal the current value plus the offset. `tool[r]` must equal the current position plus the row of A times the offset translation. `tool[r+3]` must stay within 30 of the current angle. The rotation rebuilt from the tool angles must match A·B entry by entry. Writing that product as three explicit terms removes the accumulator. The tolerances stay at 1e-3 for position and 1e-6 for the matrix, the null-output call still has to return -1, and the comment loses its mention of rotation matrices.

There is one edge in the merged loop. The angle closeness check now runs per row index, so the failure message reports `r` (0 to 2) rather than the angle index 3 to 5. That is acceptable, but I should remember the shift when reading a failure.

Ordering also matters. Because the flag is switched between the two calls and nothing is checked in between, the values in `base` have to be independent of the later call. Separate buffers guarantee that, whereas reusing `out` would not.

Nothing outside the test should change. The gravity tests are getting the same compaction and read their arm masses from the shared parameter table, so the two files stay consistent in style. After the edit the suite should build and pass unchanged against the current implementation. Any failure would mean I changed what a test asserts rather than only how it is written.